The end-to-end tests cannot check that an added mode's `resolution` uniform follows the window as it is resized. The X11 test helpers have no means to resize the program's window and wait until the server reports the new size. Without that, such a test would race the resize.

The helper file already offers pointer motion, buttons, keys, screenshots and pixel comparison, along with `windowGeometry`, `nowMs` and `sleepMs`. It has nothing for resizing. A bare XResizeWindow is asynchronous. A test that sends one and then screenshots at once could still read the old geometry. So I want a helper that asks for the size, calls XSync to flush the request, and then polls `windowGeometry` every 10 ms until both width and height match. It returns false once `timeoutMs` has passed, so a test can ASSERT on it and not hang. A window manager that refuses or adjusts the size will just time out.

This only says the X server has applied the size. It does not say the program has redrawn at that size. The new test therefore still retries settled screenshots until the middle pixel is near (128,128,0). It also checks the screenshot's dimensions. It steps through 320x240, 200x300 and 480x160. The declaration and its comment go in the helper header.